An install that keeps backups for undo is slow to commit. Each replaced file is first hard-linked into the backup directory, then its directory is flushed, and only then is the new file renamed into place. That is noticeably more work than an install without backups. Commits that keep backups should cost less, and they must stay recoverable after a crash at any point.

A backup directory left behind by a change that died before its journal was written should also not get in the way of the next change that gets the same number.

Today a JournalStep has only from, to and keep. When keep is set, RunJournal links to's current content into the backup slot, flushes that directory, and then renames from over to. Undo creates the backup directory with CreateRecordDirectory right before RunJournal. A crashed change whose number was never recorded can leave files in that directory, and nothing refers to them.

My plan is to write the new file directly at its backup slot, so from equals keep. One call that exchanges the two names then puts the new file in place and leaves the old one in the slot, with no link and no extra flush. The catch is recovery. After a swap both names still exist, just as before it, so existence cannot show whether the swap ran. I therefore record the new file's device and inode in the step: if the slot still holds that file, the swap is still waiting. In JSON I store these as decimal strings, because a JSON number rounds values above 2^53. I will check the file system's support once, with two empty directories in the prepared backup directory. A slot on a different mount from the destination falls back to the link-and-rename path, since links across mounts are refused. If the destination has vanished since the journal was written, the new file is simply renamed there and nothing is kept.

Reading a journal must reject a swap entry it cannot parse, and any swap whose from is not our own backup slot. Tests should cover these cases:
- recovery both before and after the swap;
- a vanished destination;
- a file system without the exchange;
- a malformed swap entry;
- inode values that do not fit in a double;
- leftovers cleared by the backup directory preparation.